Today the arrow keys, Page Up/Down and Ctrl+Home/End only move the list's selection when the search box has focus. In the input fields (Ort, Name, Straße and so on) they move the caret, or do nothing. A user typing a town or name should be able to step through the list without leaving the field. The exception is the whole book of a town, where the street and heading fields should leave the list alone.

Right now MainWindow::eventFilter catches key presses only on the search box and hands them to Navigate, which turns key and modifiers into a target row itself. The plain input fields install no filter, so QLineEdit handles those keys as caret moves. I'll move the key-to-move mapping into a shared ListMoveOf/ListMove with RowAfterMove, so the search box and the fields use the same rules. PlainInputFields installs itself as an event filter on each edit. On a key that maps to a move, it emits a new InputFields::MoveRequested signal carrying the field and the move, and it swallows the event. Every other key, including Home without Ctrl, still goes to the base filter, so the caret keeps working.

I emit a signal rather than reaching into the list from the fields because the fields know nothing of the list or its type. The window decides in OnFieldMove. It skips the move when the list is kNames, the field is Street or Heading, and ShowsWholeBook holds. MoveInList keeps Navigate's bounds check: nothing happens if the target row is out of range or equals the focused row. A test should check these things:
- Down and Up in the town field move by one row and put that row's text into the field.
- Ctrl+End, Page Up and Ctrl+Home move the selection, and focus stays in the field.
- Home alone still moves the caret to position 0.
- The street field leaves the whole book alone while the name field still moves it.